The installer window refers to its boxes by form-designer numbers (Text1 to Text9), to check states as bare integers, and to message buttons through loose constants. That makes the run and start-up code hard to read and easy to get wrong. The window's starting state is set inside the Qt widget code, so the test model of the window can drift from what users see. Wine handling and the autostart locations are also chosen in several places. I want boxes and states named by meaning, one shared starting state, and one consistent way to reach Wine and the autostart folders for both install and uninstall.

Right now `Form1` creates every line edit through `makeTextBox`, passing the designer name ("Text1" … "Text9") and a `TextBox` value. The initial text comes from `defaultText(box)`. Elsewhere the code asks for `TextBox::Text4` when it means the server's network address, and `TextBox::Text8` when it means the server IP a client connects to. `checkState` hands back 0, 1 or 2. Messages pass `kOkOnly`, and the tests compare `buttons` against a literal 0. Every reader has to keep a mental table of which number means what. The settings-order test and the start-up test show how unreadable that gets.

I'll replace `TextBox` with `SettingBox`, whose values say what the box holds: InstallFolder, Organisation, ServerAddress, FilePort, MessagePort, AdministratorName, Password, ServerIp, ServerPort. `makeTextBox` stops taking a separate name string and gets the object name from `settingBoxName(box)`, so the name and the enum can't disagree. `checkState` and `setCheckState` move to a `CheckState` enum with Checked, Greyed and Cleared. The Qt mapping stays as it is: partially checked means greyed, and greyed also turns tristate on. Buttons become `MessageButtons::OkOnly`.

The starting state is the other half. `createControls` and the group builders currently check Option2, Check1 and Check2, hide Frame1, set the progress range to 0–100 with value 0, write "-" into Label9, and seed the boxes with default text. None of that is visible to `MemoryForm`, which the run and start-up tests drive. I could copy those lines into the test form, but then the two would drift apart. Instead, `createControls` only builds widgets: empty line edits and an empty Label9. The constructor then calls `setInitialStates(*this)` through the abstract form interface, and the test form can call the same function. One thing I need to check is that `setInitialStates` really covers everything I'm taking out: the label dash, both autostart checks, the hidden frame, the progress range and value, the option button, and the box defaults. Otherwise the window will open subtly different. It must also run before `arrangeTabOrder` and `connectHandlers`, so that setting a check or option doesn't fire handlers.

For running and uninstalling, `startInstallation` builds `NativeCommandRunner` from the file system, the launcher and `prefix_`, so Wine discovery is buried inside the runner. I'll build one `Wine` from `findWine()`, `chineseLocaleInstalled()`, the prefix and the open log, and give it to the runner together with `pump_`. I'll also add it to `RunServices`, because the run code needs it directly. The log has to be opened before the `Wine` is built, so the order of those lines matters. Uninstall gets the same `Wine` and the pump. Its `AutostartPlaces` gains `earlierAutostartDirs()` beside `userAutostartDir()`, replacing `defaultAutostartDir()`. That way, entries probably left in older locations get cleaned up too. These helpers come from the login-entry header, so I'll include it along with the wine header.

Every caller of `TextBox`, `kOkOnly` and the integer check states has to follow: the run code, the startup code, `MemoryForm`, the recording message box, and the fixtures. The tests then read as intent. Settings cases use `InstallationKind::Server` and `SettingBox::ServerAddress`. The start-up test expects `InstallationKind` values. Empty-folder refusal asserts `MessageButtons::OkOnly`.

The tests should pin down a few things. Settings are validated in order, and a client run ignores server boxes. The boxes are filled from SF.txt, and the install folder defaults to c:\NorvelFile. Label9's text at the moment the closing "安装结束" message appears should also be checked, since that depends on the shared initial and status handling. A test that applies `setInitialStates` to the memory form and compares it with the expected defaults would guard against the two forms drifting.